Designing a mesh from the Python side works only when the topography is a topography file. A terrain model such as a GeoTIFF, ASCII grid or .xyz points cannot be given. Mesh design should accept a terrain model directly, reprojected with an optional CRS. The mesh should then follow that ground over the survey and its padding.

Today design_mesh_run always turns the topography argument into points through raw_topography. That expects topography-file text or given points, so a raster name has no path in. A terrain model carries far more points than the mesh needs, and it can cover far more ground. Feeding all of it to design_mesh makes no sense. I want to sample it only over the area the mesh will span. That area is not known until design_mesh has run, and design_mesh itself needs the ground. So I estimate the reach from the survey extent and the options: opt.pad times the width, plus (opt.margin + 1) cells. When opt.cell is not set, the cell falls back to a tenth of the width. I sample a 129 by 129 grid over that rectangle with terrain_grid.

I put terrain_over_survey next to design_mesh, because the reach formula belongs with the mesh options. The raster handling stays in the terrain code. The binding branches on is_terrain_file and passes crs through crs_text, leaving it empty when no crs is given. That crs argument defaults to empty, so existing callers keep working. If fewer than three grid points fall inside the terrain, terrain_grid stops with a message about the CRS. A test should check that the sampled grid spans the survey plus the reach. It should also check that a terrain in a mismatched CRS fails with that message.